CollideImage returns a freshly built vector of hit ids on every call. A game doing many collision checks per frame pays a heap allocation for each touch. Collision queries should stop allocating in steady state, while still reporting the same ids in the same order.

Right now CollisionLayers::Collide builds a local std::vector<Id> hits, pushes the id of each stored outline that touches, and returns it by value. CollideImage forwards that vector, or returns an empty one when Place fails. Any frame with a touch therefore allocates at least once per call. I'll keep a hits_ member in CollisionLayers, clear it at the start of each call, and return a const reference to it. Its capacity survives between calls, so once it has grown to the largest report, later calls allocate nothing. The alternative, a caller-supplied output vector, would change every call site's shape more than this does.

The cost is lifetime: the report is only valid until the next Collide call, so both headers must say so. Callers that keep the result across calls, or call again while walking it, probably need a look. The early return in CollideImage can't return a temporary by reference anymore, so it returns a static empty vector. Tests should check that hits stay in write order, that a later call replaces the earlier report, and that an empty report comes back when nothing is placed.